Review photos shown in the QML pages are fetched through the engine's default network access. That default ignores the client's file store host, TLS trust, time-out and size cap. Photo loading should go through the client's own network access rules, so review images are fetched the same way as the rest of the client's traffic.

In runOrvelle the engine is created, prepared with prepareEngine and handed the pages, but it gets no network access manager factory. So Image elements fetch remote sources with Qt's default manager. That manager knows nothing about the configured file store host or our certificate trust. I want the engine to get its managers from an object built from the loaded AppConfig. It has to be declared before the engine so that it outlives the pages, next to context and rootView, because the engine keeps only a raw pointer to the factory.

The same wiring goes into the other startup path and into the end-to-end fixture, where it is reset after the fixture. Doing it per engine, rather than in prepareEngine, keeps the config dependency explicit. A test should drive an asynchronous, uncached Image against the test server. It should check that the image reaches Ready when all is well and Error for a foreign host, a delay beyond the time-out, or an oversized streamed body.